When the Zendra adapter runs a matrix-product engine with a look-ahead depth set, its layout cost model does not follow where the engine has actually put the qubits. Sampling, restored or copied states, resets and gates that were placed without advice can move qubits, and the model then reasons about a stale layout. The growth-factor and optimised-swapping settings also never reach the model or the engine. The look-ahead should always plan from the engine's real layout and current settings, including across copies, resets and clears, so that its swap choices stay meaningful.

Right now the engine base class only has `ChooseMeetingBond(bond_dimensions)`, which calls the host's chooser directly. Nothing hands the engine's qubit-to-site layout to a cost model. `SetOptimizedSwapping` and `SetLookaheadDepth` only store flags, and the growth-factor setters only store numbers. Some moves the chooser never advised, such as sampling, restored states or gates without advice, so any model the look-ahead keeps will drift away from the engine. Separately, the Pauli-string-to-operators loop sits inside the statevector engine's `ExpectationValue`, and a chain engine will need the same thing.

I'm adding a second `ChooseMeetingBond` overload that also takes the engine's current `qubit_to_site`. It syncs the host's layout cost model before calling the chooser, and the one-argument form stays as it is. Handing the layout over on every choice is simpler than trying to catch each move that goes unadvised. The sync does nothing unless the look-ahead depth is between 1 and 0x7ffffffe. It creates the model when it is missing or sized for a different qubit count. A `PlacesQubitsOnChain()` hook, false by default, lets the adapter know when a model is worth keeping. That matters for `SetInitialQubitMap` and `CopyStateInto`: the copy clones the model, gets its own gate counter observer and keeps the maximum bond dimension reached. An engine-level `SetOptimizedSwapping` receives the adapter's choice, and a look-ahead of 1 or more switches it on. With this, the look-ahead falls back on the cheapest bond whenever it has no advice. `PauliOperators` becomes a shared static on the base class.

Other places also have to handle the model. `Reset` resets the qubit maps and sets all bond dimensions to 1 when the size matches, and rebuilds the model otherwise. With fewer than two qubits it skips the bond vector. `Clear` drops the model. The growth-factor setters pass their values to the model. Tests should check four things. The model's map equals the engine's layout after a sample or restore. A copy's model is independent of the source. Reset brings the bonds back to 1. `PauliOperators` returns one operator per X/Y/Z character, upper or lower case, with the qubit taken from its position, and nothing for any other character.